When the USB serial adapter is pulled while monitoring, nothing records that the open line is dead. The controller cannot tell a gone device from a slow inverter, so it cannot reopen the port on its own. It also cannot tell a resent request from a new one. Both are needed so the link recovers after a replug and stale replies are not matched to the wrong request.

Today the serial port class only reports a failure once, through ReportFailure, which returns early when failureShown_ is set. The I/O thread also treats POLLHUP/POLLERR/POLLNVAL on the read side as a hang-up. After that first message the device state is lost: the port number and threadAlive are queryable, but nothing says the line itself has failed. I want an atomic lineFailed_ flag with a public lineFailed() accessor. It is cleared in OpenPort, set on a hang-up, and set in ReportFailure for errors that mean the device is gone (EIO, ENXIO, ENODEV, EBADF). This flag must be set before the failureShown_ check, or later failures would slip past it. A controller can then reopen the port at a slow pace instead of counting timeouts or parsing messages.

Separately, the inverter side needs to count repeats of an unanswered request. So I am adding a protected SameAsLoaded that compares a frame to txBuffer_ and txLength_ under portLock_, the same lock LoadFrame uses. It must run before LoadFrame overwrites the buffer. Tests should check that the flag is reset by a reopen, set on a hang-up or on EIO after the first error was already shown, and that SameAsLoaded is false when the length differs.